The memo file that keeps the last receipt's QR holds the employee's RFC and net pay. Today it is written with whatever permissions the process's defaults give, so other local users may be able to read it. It should be readable and writable by its owner alone from the moment it is written.

Today `writeWhole` opens a `QSaveFile`, writes the bytes and commits. The file's mode comes from the default permissions at creation. For a memo carrying the last receipt's QR, with an RFC and a pay amount in it, that can mean group- or world-readable. I want the mode fixed to owner read/write before any byte reaches disk. Changing it afterwards, or chmod-ing the final path after commit, would leave a window where the data is exposed under looser permissions.

`QSaveFile` writes to a temporary file and renames it on commit. So calling `setPermissions(ReadOwner | WriteOwner)` right after `open` probably applies to that temporary file, and the mode should carry over with the rename. I still need to confirm this. If `setPermissions` fails, I treat it like a failed write: the existing error path reports it through `setError` and returns false.

A test should create the memo and check that its mode is exactly 0600. It should check the same after overwriting an existing memo that had looser permissions.